If the FUZZ tone pad is hidden, disabled or taken out of its parent while a drag is in progress, the host's change gestures for the FUZZ, tone frequency and width parameters stay open. They close only at a mouse-up that may never come, and the drag's state lingers. A drag on the pad should end cleanly however it ends, with every gesture closed and nothing more written. The same should hold for the other controls that drag parameters.

Today mouseDown sets dragging and calls beginChangeGesture on buzzParam, freqParam and widthParam. endDragGestures closes them, but only mouseUp and the destructor call it. Nothing reacts when the pad becomes invisible, disabled or loses its parent in the middle of a drag. In that case the host sees gestures that never end, and the pad keeps dragging and widthDrag set. The begin/end pairs are also written by hand, and the one-shot writes go through the writeAsOneGesture helper.

I want the drag's three gestures owned as ChangeGesture objects in an OwnedArray, so that clearing the array closes them. That also means the destructor can simply clear it. A DragCutOff is armed with watch() at the press and calls one endDrag. endDrag stops the watcher, clears the gestures, resets dragging and widthDrag and repaints, so mouseUp and the cut-off share one path. The guard on dragging keeps a late mouseUp after a cut-off harmless.

I'm choosing one shared watcher over per-component visibility or enablement overrides, because EqCurve, TextSlider and MacroDialInput need the same behaviour. The one-shot writes move to ChangeGesture::writeOnce and toggleOnce.

Tests should check that hiding, disabling or removing the pad mid-drag ends each gesture exactly once, that a later mouseUp ends none again, and that destroying the pad mid-drag closes the gestures once.